When a form is saved with several required fields left empty, the check stops at the first one. It shows a message that does not say which fields are missing, so the user has to fix and retry one field at a time. The form should report every empty required field at once, named by its visible label, and focus the first one. Forms whose message uses @PROMPT keep working.

Today Check walks the required fields in id order and skips hidden, read-only and (unless `all`) disabled controls. At the first one Empty reports, it selects that control, calls Show with its Entry and returns its id. Show fills @PROMPT with e.Prompt and otherwise shows the form's text unchanged. So the user learns about one field per OK, and a text without @PROMPT never names any field. The plan is to let Check finish the loop. It keeps the first empty id for selecting and returning, gathers a label for each empty field, and shows one message. Each label comes from the window's label for the control, and falls back to e.Prompt when that is empty.

Show then takes a QStringList instead of an Entry. A text with @PROMPT is filled with the first label, because that text is written for a single field. Any other text loses its trailing spaces, exclamation marks, full stops and colons and gets ": " plus the labels joined by commas and a full stop. TakeAccepted passes a one-item list. Tests should pin the combined wording, the focus and the returned id staying on the first field, and the @PROMPT path still naming only one field.